Adding a user site file with the command-line "add" breaks when the file points at images by relative paths, such as a favicon of "images/f.png". The file is copied byte for byte into the user's sites folder. Its image paths are relative to where it used to sit, so from there Kestrow probably no longer reads the file the way it did before. An added site should keep its images and still pass validation from its new location.

Today the tool's add command calls UserSites::validate on the source path. It then copies the raw file into UserSites::folder() under its own name through a ".new" temporary and a rename. Validation runs against the file's original folder, so relative image references resolve there. The copy keeps those references, and once the file sits in the user folder they point at files that are not beside it. I think the cause is that the file's text moves while the images it names stay behind. Copying the images along would lead to name clashes and a messy folder.

So I want UserSites to own the operation with an add(path, names, error) that returns the target path, or empty with the reason. It parses the file, then rewrites it with the existing writeFile. That writes the JSON form through CatalogFile::toJson, which I expect carries the images inside, so nothing depends on the old location. Inlined images can grow the file, so writeFile has to refuse anything over maxFileBytes, because a larger file would be skipped on read. The tool then just calls add and reports. The test should give the good file a favicon with a real image beside it, add it, and check that validate on the landed copy passes.